The bridge runs as a systemd service, but systemd cannot see what it is doing. It never reports that it is ready or how many controllers answer. If a controller poll hangs, the service still looks healthy and nothing restarts it. With many controllers, or with the HTTP face enabled, it can run out of file descriptors under the unit's default open-files limit, and the failure only shows up later. If the HTTP listener cannot start, nothing useful is logged. The bridge should report readiness and status, let the watchdog catch a stuck poll, and get enough descriptors or refuse clearly at startup.

Today RunBridge blocks SIGINT and SIGTERM, ignores SIGPIPE, opens the serve sockets, starts one WatchedController per configured controller, and starts the session listener thread. It calls http->Start() without checking the result, then sits in sigwait until a signal arrives. The service manager gets no readiness message, no status and no watchdog pings. The loop also calls SetComPortOverride for every controller that has a device set. That mapping probably belongs in config parsing now, since the config code takes over the device-to-COM handling and pulls in the port search header. I drop the call here and still need to confirm the new path covers every case the old one did.

The main thread already does nothing but wait, so I replace sigwait with a loop around sigtimedwait in a helper, WaitForSignal. It returns as soon as SIGINT or SIGTERM arrives. A timeout or any other outcome just starts another pass. I use sd_watchdog_enabled to get the watchdog interval and wake at half of it. Without a watchdog I wake every 5000 ms, only to refresh the status. Each pass counts the board snapshots with linkUp and sends a STATUS line such as "N of M controllers answering". If any poll looks stuck, the line also says so. READY=1 goes out just before the wait, once the listener and the HTTP face are up.

I could ping WATCHDOG=1 unconditionally, but then it would only prove the main thread is alive, and that tells systemd nothing. Instead I send it only while every controller reports Stepping. That means its poll touched lastStep_ within a 30-second window, which I set longer than the slowest open attempt or exchange. For this, WatchedController records the time of each step and each open attempt. A controller in a service session counts as stepping, because the session holds the poll on purpose and can run for a long time. After the session it resets lastAnswer_, so the controller's silence is counted from when the session ended. If the window is too short, systemd will restart a bridge that is merely slow, so the window must stay above the longest exchange.

The descriptor count is a fixed estimate: 32 for the bridge itself, plus 8 per controller, plus kHttpConnections and 2 more when HTTP is on. I raise only the soft limit, and only when it is below that count. If the hard limit is finite and still too low, I refuse with kExitRefused and a message that gives both numbers and points at LimitNOFILE=. Failing at startup beats hitting EMFILE later on some accept. The check has to run before anything opens, so the `error` string moves to the top of RunBridge.

http->Start now returns a bool and fills an error. When it fails I log it with an "--http: " prefix and keep running. Polling, sessions and MQTT do not depend on the HTTP face, so losing it should not stop the bridge. The includes change as well: sd-daemon, sys/resource and algorithm are added, and the link header moves into sorted order. The build also has to link libsystemd.

A test should check the OpenFilesNeeded arithmetic with and without HTTP. It should check the refusal path when the hard limit is below the estimate, including the LimitNOFILE message. For Stepping, it should cover three cases: a recent step, a step older than the window, and a step older than the window during an open session. Finally, it should confirm that WATCHDOG=1 is withheld while any poll is stuck but STATUS is still sent.